Journal entries that were stored in the older RTF format can contain hyperlinks, for example a web address or a mailto link. When such an entry is opened and saved again, it should keep those links. Saving stores the entry in the current editor format, and after a reload the entry must still show the same link targets, in the same order. Users who re-save old entries should not silently lose their links.

The existing tests cover links pasted as RTF and links that are dropped into the editor. Nothing yet covers an entry already stored with Editor = 'RTF' being opened through FindOrOpenJournal and then saved. On save that entry is probably rewritten as a 'VLF' row, so its HYPERLINK fields have to survive two steps: loading the stored RTF into the editor, and writing the editor's content back out. I still need to check where the field targets get lost. The stored RTF may not be parsed into links at all, or the links may be lost only when the entry is saved again. I want to fix it in the shared load and save path, not with a special case for converted entries, so that pasted and stored RTF behave the same way.

The test inserts a Quillory row directly. It uses today's date, taken with std::floor on Date() (hence the cmath include), ItemNumber and ItemOffset of -1, and an RTF body with two fields: an https URL and a mailto address, with plain text between them. Opening the journal seems to raise a prompt, so the script answers it with IDOK. The test then asserts three things. Links(j) matches both targets before saving. ActionSaveExecute leaves exactly one 'VLF' row. After Reload the same two targets come back. Using two different schemes checks that links other than web addresses are kept too.